Several parts of the code each spell out their own tests for capital letters, small letters, digits and brackets. MakeContext's abbreviation indexing is one of them. These copies can drift apart. All of them should use one shared definition of formula character classes so that every place classifies bytes the same way.

In MakeContext, the loop over context->abbreviations marks entries in short_abbreviations. It does this for a one-letter symbol that starts with a capital, or for a two-letter symbol where a capital is followed by a small letter. The class tests are written inline as x[0] >= 'A' && x[0] <= 'Z' and x[1] >= 'a' && x[1] <= 'z'. The same comparisons appear again in BuildLookups as IsCapitalLetter and IsSmallLetter. The formula parser has its own constexpr IsCapital and IsSmall, written as unsigned-char subtractions. The toolkit has char32_t versions. All of these should move to one shared bytes header, and each of those places switches over along with this one.

I'll call bytes::IsCapital and bytes::IsSmall here. The indexing stays x[0] - 'A' and x[1] - 'a' + 1, so the shared helpers must accept exactly A–Z and a–z. That range is the contract the array bounds depend on. For a high byte (0x80..0xFF), a signed-char comparison and the subtraction form should both reject it. A test should pin down that behaviour, along with the letter boundaries ('@', '[', '`', '{').